Under some window managers, especially without compositing, the About dialog and its sibling dialogs get default title-bar decorations, such as extra minimise or maximise buttons, instead of the ones we ask for. In the About dialog's bottom row, the "Windows Memory Available" label also sits out of line with its neighbours. These windows should have exactly the intended buttons and a tidy bottom row.

TAboutForm sets its flags to Qt::Dialog with the title, system-menu and close-button hints. Qt only treats those hints as an exact request when Qt::CustomizeWindowHint is also set. Without it the window manager may apply its default decorations, so the buttons we list are not reliably the only ones shown. The fix is to add CustomizeWindowHint and keep the other hints. TColourForm and TMsgForm have the same flag pattern and need the same change. TMsgForm keeps its maximise hint. I would rather do this than strip decorations with FramelessWindowHint, because users still need a title bar and a close button.

In BuildControls, Label1 is sized with adjustSize() and then moved to (372, 432). adjustSize takes the height from the label's size hint, while OS and PhysMem on the same row are set to a height of 16. Giving Label1 the same 16-pixel height and its hinted width puts the row on one baseline. A check should confirm that the label's geometry height is 16 at y 432, and that the window flags include CustomizeWindowHint.